The photo digest helper sits under the card table header and class. Import/export only needs the digest, so it ends up depending on the table type. The digest and other card-level definitions should live in a schema-level home that import/export can use without the table.

Today ImportExport::cardOf builds the vCard by calling CardPatch::patch. It passes a flag telling whether the photo changed, and it computes that flag by comparing CardTable::photoDigest of the base64-encoded photo against the stored digest. That ties import/export to the card table header, even though it only needs a pure function over bytes. My plan is to move photoDigest, and probably the related schema-level definitions, into a separate CardSchema unit. I could leave a forwarding wrapper in CardTable, but that keeps two names for the same thing. So I will switch callers to CardSchema directly and drop the cardtable.h include here.

The digest has to produce exactly the same value as before. Otherwise every existing contact would compare as changed and re-embed its photo on export. Other users of CardTable::photoDigest, probably including the table itself, still need a look and the same switch. A test should check that the digest of a known base64 photo is unchanged, and that cardOf reports no photo change when the stored digest matches.